Live spelling in the rich text editor finds misspelled words, but the editor does not draw its marks over the text, so nothing shows where they are. The editor should paint those marks over the words of the paragraphs in view, including paragraphs inside tables. This has to stay fast on very long reports.

Today the editor's paint event draws the page breaks and, when the grid is on, the grid, and then stops. The spelling highlighter keeps its marks as user data on each text block, but the editor never reads that data, so the marks are never drawn. I plan to add a private DrawSpellMarks to the editor and call it last in paintEvent, so the marks land on top of the text. It should visit only the blocks in sight rather than the whole document. It can start from the block under the viewport's top-left corner, offset by the scroll position, and stop once a block lies below the view.

Tables are the awkward case. Their cells run row by row, so a block below the view can still be followed by a visible block in the same row. For a block inside a table, I skip it and go on instead of stopping. Blocks that have no user data are skipped. The drawing offset has to allow for the block layout's own bounding-rect origin, so that each mark sits on its word. The class comment should mention the spelling marks. The long-report benchmark should probably time a first pass, a cached second pass and switching live spelling off. Its frame setup should force the layout to finish first, because the editor lays out long documents in the background.